When the settings file has an unusable record, the old record is set aside in a side file. If that side file is itself damaged and can't be opened as a resource file, every later save fails. A damaged side file should be replaced with a fresh one so saving keeps working.

Today KeepAside builds an FSSpec for kUnusableFileName. If FSMakeFSSpec reports fnfErr, it creates the file. It then calls FSpOpenResFile and only copies the old record when the open succeeds. When the file already exists but its resource map can't be read, the open returns -1 with mapReadErr and KeepAside returns false. The caller probably treats that as a reason not to save. Nothing ever fixes the file, so the save is blocked for good.

I'll handle just that case. When the open fails, the file existed beforehand (found == noErr) and ResError is mapReadErr, I delete the file, create a new resource file and try the open once more. Any other error keeps the present behaviour, so a permissions problem never costs us the file. The aside variable can no longer be const.

This needs an FSpDelete in the file layer. It unlinks the path through the folder descriptor, so a symlink is removed rather than what it points to.

The test puts junk in pelzo-Prefs.unusable before writing bad records. It should pin down that "info" still exits with status 0 and that the unusable records are still kept aside in the recreated file.